When a batch of outputs must be put on the disk, the run relies on one "flush these files together" step. If that step is not available, it falls back to flushing each file in turn. This is slow on devices where flushes are costly, and it behaves badly on file systems that a single flush does not fully reach, such as FUSE mounts or network shares.

A device also reports a write error only once, so a file whose flush failed can look clean to a later flush while its data is gone. Such a file must never take its name.

Both flushing paths need to be covered by the failure tests.

The test wrapper `FailNthCall` fails the n-th system call. It tracks which outputs are still unchecked or unflushed when they take their name. A successful `Flush` removes a file from `unflushed_`, and a successful `FlushTogether` removes every file it was given. The weak point is what happens after a failure. If a file's flush fails and a later flush of the same file succeeds, the model treats it as on the disk. That is wrong: the error is reported once, and the second flush can succeed over data that was lost. The model has to keep a memory of failure that no later success can clear.

I add a `lost_` set. A failed `Flush` or `WriteOut` puts that file in it, and a failed `FlushFileSystem` puts every file still unflushed in it. Because `lost_` now records failures and a failure is caught by the branches before, `Flush` and `FlushFileSystem` need no check of their result to clear `unflushed_`. `Close` removes the file from `lost_`, because the descriptor number may be reused by another file and must not carry a stale mark. At `MoveIntoPlace`, a file counts as on the disk only if it is neither unflushed nor lost. The `Durability::Written` case is still exempt, as before.

The system interface no longer has a single "flush these together" call. It now asks whether one flush reaches every file in a folder. If so, it writes each file out and then flushes the file system once; if not, it flushes each file on its own. The sweep needs a third case for the second path, so `Sweep` gets an `eachFile` field. In that case `FailNthCall::Decide` answers `OneFlushReachesEveryFile` with `NotSupported`. It does so before the call counter is incremented and before taking the lock, so the question never uses up a `failAt` slot. The instantiation is named "OneByOneEachFileFlushed".

The set of expected calls for `OnDisk` changes with this. It now holds `FlushFolder` and `FreeSpace`, plus one of two groups. If the sweep is `eachFile`, or the real system says one flush does not reach `output`, the group is just `Flush`. Otherwise it is `OneFlushReachesEveryFile`, `WriteOut` and `FlushFileSystem`. Asking the real system keeps the plain flushed sweep honest on a machine where the output folder sits on such a file system.

When flushing file by file, the per-file flushes run on several threads, so a slow device can merge them. I prefer this over keeping a serial fallback. The cost is that "the second flush" no longer names a fixed output. `SecondOutputCannotBeFlushed` therefore needs an atomic counter, and its test cannot insist that b.html is the one that fails.

The rewritten test checks the property that does hold. It walks a, b and c in order and finds the output named in the single error message. Every output before that one must exist and hold its upgraded content. That output and every one after it must not, which also covers outputs that never existed, hence the `Exists` check. The message must name one of the three. Across all three sweeps, the sweep itself still requires that no output takes its name unchecked or off the disk. Under the new model that now includes outputs whose flush failed earlier.